The settings tab's "last gather" time goes stale. It only refreshes when the coordinator happens to publish a state, items or briefing change, so a gather recorded by another path, a restore, or Forget History can leave an outdated time on screen. The display should update whenever the stored last gather actually changes.

Today HeadlineStore is a plain class. Each mutator (record, recordGather, restore, forgetHistory) takes m_mutex, edits m_state, and calls save(). Nothing outside learns that lastGather moved. GeneralSettingsTab makes up for this by calling refreshLastGather on three coordinator signals. That relies on the assumption that a run records its gather before it publishes its next state, and it misses changes made outside a run. The store owns lastGather, so it should announce the change itself. I make it a QObject with a lastGatherChanged signal. One private templated change() helper captures lastGather under the lock, runs the mutation and save(), captures lastGather again, and emits only when the value differs. The emit happens after the lock is released, in line with the rule that nothing is called out of the store while locked.

The signal fires in whichever thread made the change. The tab connects with AutoConnection, so a worker-thread gather should arrive queued on the GUI thread. That is probably fine, but I should check it.

Edge cases: forgetHistory on an already-empty history, or restore with the same lastGather, must not emit. Two gathers at the same clock instant also must not emit.

The tab connects to the store and drops its three coordinator connections. Tests should check that each mutator emits exactly when lastGather differs and stays quiet otherwise.